The command-line calibration tools can report success after producing a degenerate or unusable result. They also accept image files and object names that cause trouble later on. Intrinsic and stereo runs should reject unreadable images and bad names up front with a clear usage error. When a calibration comes out unusable, they should say so plainly and write nothing.

This stereo command file currently defines its own checkObjectName. It rejects only empty names and names containing '/'. The intrinsic command performs the same check inline with its own message. I want one stricter rule in the shared CLI helpers. That rule also refuses '\\' and a leading '.', so a name cannot form a path or a hidden entry. The local copy here therefore goes, and the stereo options use the shared function. Keeping two diverging copies would let the two commands disagree about what counts as a valid name.

The stereo library is gaining an InvalidResult status for calibrations that finish but give an unusable result. failureReason switches over StereoStatus, so it needs a case for the new value. Otherwise the switch probably falls through to an unhelpful message or draws a compiler warning. The text should say that nothing was written, and it matches the intrinsic command word for word. A test should pin the exact text for InvalidResult, and check that names such as ".x" or "a\\b" raise a UsageError naming the right option.